The row dialogs (TelCislo, Vstup, Vystup) each build the same layout by hand: their groups of controls stacked above right-aligned OK and Storno buttons, at a fixed size. This duplicated code should be shared, so every row dialog lays out its buttons the same way and only the base class makes them.

Right now each row dialog constructor builds its own horizontal box with a stretch, then the OK and Storno buttons from makeOkButton and makeStornoButton. It then builds a vertical box on the dialog holding the frame, plus the impulses group in Vystup, then the button row, and sets SetFixedSize. The same eight-odd lines are repeated in each file, and each file pulls in QHBoxLayout, QVBoxLayout and QPushButton only for this. The only difference between dialogs is which groups sit above the buttons.

I'll give RowDialog a protected layOutWithButtons that takes an initializer_list of QWidget* groups and builds exactly that layout. Since the subclasses then no longer call makeOkButton or makeStornoButton, I can make those private. That way a dialog can't end up with the buttons placed differently. Each subclass drops the now-unused includes. The header needs initializer_list, and the base source needs the box layouts.

Order matters. Groups must stack in the order they are given, so Vystup still shows frame above impulses. Other row dialogs that still call the button builders directly will fail to compile once those builders are private, so I'll need to look through the rest of the project for callers. A test should open each dialog and check the child order and the fixed size constraint. It should also check that Storno still rejects and OK still accepts.